The test helpers that build encoded blocks and archive bytes, along with the related sources and tests, don't follow one consistent layout. Some function bodies are crammed onto a single line, some lines run past the column limit, numeric tables aren't aligned, and there's a stray blank line near the top. I want the files brought into the project's standard formatting so reviews stop tripping over layout noise. Behaviour should stay exactly the same.

Right now this file mixes styles. Short helpers such as BlockEncoder::literal, text_bytes and append are written as one-line bodies, while the functions around them are expanded. The base table in put_length has its columns packed, so the values don't sit under each other. There is also a double blank line after the includes. Nothing is functionally wrong. The problem is that each hand edit reflows these spots differently, which makes the code harder to review. I want to format the whole file the way the project's formatter would: expand every body onto its own lines, pad the length table so its two rows line up, and drop the extra blank line. I'll do that rather than fix individual lines by hand, because a tool-driven pass gives the same result every time.

The same treatment goes across the sibling sources and tests. That covers wrapping long assertions and lambdas, aligning comment columns in the reader struct, sorting the primary header first in the call-transform test, and reflowing the kRuns table. The table values and their order must stay exactly as they are. No test changes are needed, because the existing decoder and transform tests should pass unchanged and that confirms nothing moved semantically.